The sensor grid on a form only draws values. It misses most of the interaction users rely on. There is no context menu on the values. Right-clicking does not select the cell under the mouse, and the mouse wheel does not step through the rows. The selection stays behind when the mouse leaves the grid, and dragging a name does not reorder the parameters. A double-click should open a grid-properties dialog that leaves the grid's alignment, border and time mode alone. Adding and deleting parameters at a clicked spot should work from screen positions. Column widths also need pinning down.

Today `TSensGrid::IndexFromPoint` passes its point straight to `MouseToCell`, so it treats the point as widget-local. The callers that matter are popup commands: setup-item-here, add-here and delete-here. These hold the point where the menu opened, which is a screen point. I want `IndexFromPoint` and `SetupItemFromPoint` to take a screen position and map it with `mapFromGlobal`. Then add-at-point and delete-at-point become thin wrappers over `AddToPosition(IndexFromPoint(...))` and `Delete(IndexFromPoint(...))`. A point below the last row maps to no cell. Deleting there must do nothing, and the test checks that.

The values menu lives in the application, not in the control library, so the grid cannot build it. I would rather not make every form wire a popup onto each grid. I'll add a process-wide lookup that the grid consults in its constructor, `SetSensGridValuesMenu`, which returns the previous lookup so tests can restore it. If no lookup is set, or it returns null, the grid gets no popup menu. When the menu opens from a context event, its popup component must be the grid and its point the global click position. A right press just before it must already have selected the row, so the menu's commands act on the item under the mouse.

`Setup` currently applies alignment, border style and the date-time flag from `TdlgSetupGrid` unconditionally. That suits the designer's full setup, but a double-click on a running form should only change the look of the grid. So I'll route both through one routine with a flag. It hides `frAlign`, `cbBorder` and `cbTime` and skips writing them back when the call comes from `ChangeGridProperties`. The other options, such as coloured headers and vertical layout, still apply. The test scripts the dialog to change the hidden fields anyway, then asserts that alignment stays `alLeft`, the border stays `bsNone` and the date-time flag stays false, while the coloured header comes on.

For the mouse: the grid gets strong focus. Leaving the widget clears the selection, and a right press selects the cell under it. With nothing selected, the wheel first picks an anchor, the last visible row when scrolling down and the top row when scrolling up, then moves one step. With a single row the wheel does nothing. Dragging a name cell reorders items through the grid's existing row/column-moving hooks, rows when vertical and columns when horizontal. A value cell must not act as a drag handle. In the base grid, a shrinking row or column count must clamp `FTopRow` and `FLeftCol` back into range, or a delete can leave the grid scrolled past its end. A drop marker where the dragged line would land helps too.

The tests need real screen geometry. So I'll use a small helper that shows a grid at a fixed place, fixes up its layout, and sends synthetic mouse events to cell centres. A move event carries the left button held, as in a real drag. The add-at-point test scripts `TdlgSelectParam` to tick "Глубина" and checks that it lands before the item under the point.

I'll also pin the column widths. When vertical, the names column is the widest name plus 4. The values column takes the rest of the client area, but is never narrower than eighteen digits. Expanding mode drops it to exactly the digits width. When horizontal, each column takes the larger of name plus 4 and its sample text. The time column is at least as wide as a date-time sample. I should still check that `AdjustColWidths` computes exactly this before relying on equality.